Callers of an upload run learn about a failed chunk or a finished merge only through a bare file name. That is ambiguous when two folders hold files with the same name, and it says nothing of where the file sits or how big it is. Callers also cannot know beforehand which files a run will send, so they cannot show progress or a file list. Reports should name the file fully, and the planned file list should be available before sending starts.

Today Run::State keeps a vector of FileEntry. Each entry carries its own dir_key, name and path along with the sending state (file_id, fd, size, open_error). The Reporter's chunk_failed and merged callbacks get only file_name, so a caller cannot tell sub/x.py from x.py. I want the scan to become a first-class result: a public description of each file with dir_key, base name, absolute path, the path relative to the sources, and the size at scan time. I also want a free function that produces that list from the sources in scan_tree order, skipping __pycache__ and setup.py as the package scan already does.

The State builds this list once in its constructor and keeps it const. Each FileEntry then holds a pointer into it instead of copies. I fill the FileEntry vector with one entry per source, in order, so its order matches the sources one for one. open_and_queue and the worker read the path through src. Run exposes files() so callers see the plan before run(). The reporter callbacks take the whole source record, which means every Reporter implementation, including the Python binding, probably has to change. The scan-time size is only a hint: it is 0 when stat fails, and the run sends whatever is there when it reads. Tests should check that `relative` drops a trailing separator on the sources, that excluded files are absent, that files() order matches the callback order, and that a missing file gets size 0.